The "start at log-in" setting does not survive a log-in. When the program is launched from its XDG autostart entry, it runs in the home directory, so it looks for config.ini there rather than beside the program, where the choice was written. The program then reports autorun as off even though it is on, and the next toggle flips it the wrong way. The setting should be read from the same place it is written, beside the program, whatever the current directory is.

Today the setting's paths hold both the process's current directory, filled from fs::current_path, and the executable's full path. ReadAutorun loads config.ini through ConfigIniPath(paths.current_dir, paths.desktop_dir). The header says writing goes beside the program. Reading and writing therefore only agree when the current directory leads to the same config.ini as the program's directory. The autostart entry starts it with "/autorun" at log-in, and the session probably runs it in the home directory, so it reads the wrong file or none at all. The existing test even pins down this split: run from elsewhere, ReadAutorun returns false.

I could keep current_dir and point it at the executable's directory when building the paths. That would leave a field whose name says one thing and whose value means another. Instead I drop current_dir from AutostartPaths entirely. ReadAutorun will resolve the directory with DirectoryOf(paths.executable_path), which is the same base the writer uses. ConfigIniPath then still redirects a program lying directly on the desktop to the desktop's parent, so that case stays consistent for both reading and writing. SystemAutostartPaths no longer queries the current path. The header comments for the struct, for SystemAutostartPaths and for ReadAutorun need rewording, and every brace-initialiser of AutostartPaths loses its first element. The test helper PathsFor is one of these, and other callers probably need a look too.

For tests, the desktop case should just check the round trip and drop the "run from elsewhere" expectation. A new test should place the program in home/games, put an AutoBoot=1 config.ini in home, and change the working directory to home. With that, ReadAutorun must be false. Once games/config.ini also holds AutoBoot=1, it must be true. The test restores the previous working directory at the end.